The doc comment on tarsel_acos gives a relative error bound of 3e-31 on [-0.99, 0.99], but in the same sentence it says the measured figure is 3.7e-31, which is above that bound. The comment should state a bound the measurement actually satisfies, so readers can trust the documented accuracy.

The comment above tarsel_acos currently claims a relative error of 3e-31 on [-0.99, 0.99] and then, in a parenthetical, says the table's run measures 3.7e-31. The measured value is higher than the claimed bound, so the claim is false as written. The function body is not at fault. Only the documented number is, probably because it was rounded down from the measurement instead of up.

I will restate it as "below 4e-31", which is the smallest simple bound that covers the measured 3.7e-31. I'll keep "measured 3.7e-31" in the comment so the evidence stays next to the claim. The growth terms near the endpoints stay as they are: 1e-31 / (1 - x) on [0.99, 1) with 5.3e-18, and 3e-31 + 1e-31 / (1 + x) on (-1, -0.99] with 5.3e-26. The measured figures quoted there fit those expressions, so they need no change. It is probably worth checking whether the same error bound appears in an accuracy table or test threshold elsewhere. If a test asserts 3e-31 on that interval, it would fail against the measured error and should use 4e-31 instead.